The trend display tests describe their cases (gap kinds, time spans, value ranges) as brace-initialised structs in the test source. Each suite has its own struct and its own clang-format-off block. Reviewing or adding a case means editing C++. The rows are hard to read at a glance, and the gap table restates the overload expectation in a field of its own. I want these cases kept as plain tables beside the tests, read the same way the other suites now read theirs. The case names, values and expectations should stay as they are, so that changing a case is a data edit rather than a code edit.

Today three parameterised suites in the trend tests carry their own row types. `GapCase` holds a name, a whole `Tick` for the 30 s to 40 s stretch, and an `overload_mark` bool. `SpanCase` holds a name, `span_s` and `step_s`. `RangeCase` holds a name, a vector of values, a unit and an expected axis unit. Each is instantiated from an inline vector wrapped in clang-format off/on, and named through `testing_support::RowName`. The same pattern exists in other suites, and the measurement tests even grew a private `read_table` that splits CSV lines on commas into a map. So the direction is clear: one shared CSV reader in testing support, rows that give text by column name plus typed helpers for numbers and flags, and files that sit next to the tests.

For `Gap`, I build the tick from the row instead of taking it whole: time 0, value 0.0, "Amplitude", "V", then the `status` column, then the `held` and `over` flags. The Held and Over cases have an empty status and only one flag set, so the table needs both flag columns and an empty status field has to read back as an empty string. The `overload_mark` field goes. In every existing row it equals `status == "OVERLOAD"`, which the test already computes as `plotted`. Asserting the overload colour against `plotted` keeps the same expectation without a column that could drift from the status. The tick-range comment moves to the call site, since the struct field that carried it disappears.

`Span` just needs `span_s` and `step_s` as numbers. I pull them into local doubles once and use them everywhere `c.` was used, including the `span_s < 600` early return and the modulo against `std::llround(step_s)`. The three rows are one minute with 10 s steps, ten minutes with 120 s, and sixty minutes with 600 s.

`ValueAxis` is the awkward one, because a reading list does not fit in a comma-delimited field. I keep the list in one field separated by spaces and parse it with an `istringstream`. That tolerates negatives and exponent forms such as 30e-6. A malformed token silently ends the list early, and an empty list would make the enclosing checks vacuous, so the file has to be written carefully. The unit goes into `fed.add` as `row["unit"].c_str()`. The row outlives the test body, so the pointer stays valid. The microvolt row's expected axis unit was a `\u00B5` escape; in the file it must be the UTF-8 µ, and I need to check the reader does nothing to non-ASCII bytes. The flat, negative-dB and across-zero rows have to carry their values unchanged.

Elsewhere I add `<sstream>` and the shared CSV header, and I import `csv_beside`, `CsvRow` and `RowName` with using-declarations alongside `PrintTo`. `RowName` presumably reads a name column from a `CsvRow` the way it read `name` from the structs; that still needs a look, as does how `csv_beside` finds a file relative to the test source when the build runs from elsewhere.

What the tests should pin down stays the same: six gap cases with the same names, of which only OVERLOAD is plotted and marked; three spans with 5 to 8 round wall-clock ticks at the listed step; and nine value ranges with round 1, 2, 2.5 or 5 steps enclosing the readings and the right prefixed axis unit. If any instantiated name changes or a row goes missing, the new tables are wrong.